After a smoothing run, the graph's features measured from node positions are noted as changed based on the stored smoothing strength, not the strength the run actually applied. The two can differ, so features may be flagged when no node moved, or missed when nodes did. The noting should follow exactly what the run did, and this logic should no longer be part of the algorithm's class interface.

Today each mode branch in the compute routine ends by calling the private member notePositionsChanged. That member calls GraphUtils::notePositionsChanged on m_graph when m_status is Success, m_smoothingStrength is above 0.0 and the graph has nodes. But the branches themselves decide on the local s. Curve shortening only runs when s > 0.0 and otherwise reports Success without touching the graph, and neighborhoodSmoothing receives s. If s is derived from m_smoothingStrength in any way, which it probably is, the member's check can disagree with what happened. I move the check into a local lambda inside the routine so it captures s and tests the same value the run used. This also drops a one-line private helper from the header. Keeping the member and passing s in would work too, but no other code needs it.

The conditions otherwise stay the same. An InvalidInput status from computeHeatKernel still suppresses the note, an empty graph notes nothing, and an unrecognised mode value falls out of the switch without calling the lambda. Tests should pin down four cases: a positive-strength successful run notes changed positions, a zero strength notes nothing in every mode, a failed heat-kernel solve notes nothing, and an empty graph notes nothing.